When speed creeps slowly past a start or end speed, the test start, test end and speed-column times and distances come out wrong. A falling or rising trend is only recognised from the speed up to a second earlier, so the trigger fires samples after the real crossing. Times and distances should be measured from where the speed actually passed the value.

Today every start and end point interpolates inside the current sample's own step with CrossingFraction on V(index) and V(prev). That works when that step straddles the threshold. But the trend check looks back up to a second, so a start or end can be detected when both samples of the step already lie beyond the value. CrossingFraction then extrapolates outside the step, and a hundredth of a km/h of noise can move the point by seconds. I'll add a helper in the header that returns both the steps back and the distance driven since the crossing. It walks back through the ring to the last step that straddles the threshold. It stops at a caller's limit, which is infinite for the test start, steps since test start inside a test, or since the column started for column ends. It also stops at what the ring still holds. If no step straddles, it clamps to the nearest end of the sample's own step.

Both the header and the engine need the new helper. The callers are CheckStartConditions, CheckEndConditions, StartSpeedColumns, EndSpeedColumns, and the IDS_SPEED_END line time and distance. Distances for earlier steps come from the trapezoid of the speeds. Tests should drive a spike followed by a creep just across the value, and check that the start or end lands at the real straddling step, never outside the samples.